The main window shows a line saying who is logged in and what rights he holds on this form. That line exists only inside the window, so a script that drives the example cannot tell which user it is running as or what that user may do. The same status text should also go to standard output every time the window refreshes it.

Right now TMainFrm::ShowUser does two jobs at once. It decides what to say, and it writes each result straight into UserLine: either "Not logged in" with an early return, or the "Logged in as …" text built from the user name, the full name, kFormName, the mask and MaskText. To send the same words to stdout I would have to repeat the output call on both branches, or rebuild the string. So I am splitting the work. A private UserLineText will only compute and return the QString, and ShowUser will call it once, set UserLine, and print the result with std::cout and std::endl. The endl flushes the stream, which matters when output is piped to a script.

The class declaration needs the new member, and this file needs iostream. UserLineText still calls Rights.GetRight(kFormName) to fill Mask, so it is not const. The not-logged-in case has to print too, so a script sees when a user logs out. Other code calls ShowUser, including after SmallDlgBtnClick, so every refresh will print a line. That is intended. A test, or a script check, should log in as each demo account, including the new deputy, and compare the printed line with the label text.